The audio thread's work (applying queued commands and mixing frames into the output) sits on the engine as member functions, tangled in with the main-thread interface. Move it into its own audio-thread module so each side reads on its own. Every caller, including headless tests, fuzzers and benchmarks, must keep mixing the same way.

Right now mixInto and applyCommands are members of AudioEngine, defined in the audio-thread source but declared in the engine header. So the header mixes the Audio interface with the callback's real-time work. I want them to be free functions in audio_engine that take the engine by reference, declared in a new audio_mixer.h. volumeToGain probably belongs there as well. The SDL callback and the device watch thread will call applyCommands(engine) and mixInto(engine, ...). I'm not making them static helpers in the engine source, because the headless tests, the fuzzer and the benchmark all drive the mix directly.

This test file only needs the new include and the free-function call. The pinned-sample loop is left as it is, and the arguments stay out.data() and 2048. Behaviour should not change, so the existing assertions on non-finite samples, clipping and the spectrum should pass untouched. If they do, the move is confirmed.